The setup for marking against the simulated board lives only inside the later-start marking test. That setup covers starting the board simulator, pointing the program at its serial device, building a layout of a line and a polyline, counting board commands and waiting for a job to end. Other frame tests now need the same running job, for example around a copy that hangs while marking. Copying roughly sixty lines into each class would let them drift apart. The board-job setup should be shared once, and this test should keep checking exactly what it checks today.

Today LaterStartMarkingTest derives from FramesTest and does all the board work itself. SetUp installs the Qt pump hook and starts a BoardSimRunner over a Plain-variant BoardSimulator. It writes a USB soft-type file into the fixture folder, exports VENDRIK_SERIAL_DEVICE and clears MarkStatusWord. TearDown releases anything the board holds and kills the second program if it still runs. It then pumps until MSW_MARKING clears, calls FramesTest::TearDown, unsets the variable, stops the runner, drops the pump hook and resets MarkStatusWord and g_softType. StartWithLayout waits for the property link to report a protocol variant and sets the continuous count to 1. It then adds a line and a polyline through AddElement, and BoardCount counts a command in the simulator's log.

None of this is specific to a later start. The running-copy code is splitting its hung-copy path into its own step, EndHungCopy, which ends and then kills a holder that does not answer. That path will probably want a test with a real job on the simulated board, and so will other marking tests. I move the whole setup into a shared fixture in tests/app/frames/BoardJobFixture.h that derives from FramesTest, and this class derives from it. Adding a second sibling class that copies the body is the other choice, and I reject it because the teardown order is delicate. Marking has to stop before the frames go down, and the runner and environment must be cleaned up after them. One copy of that order is easier to keep right.

StartWithLayout gains a parameter, probably the continuous count, so that other tests can ask for a different number of passes. This test passes 1, which matches the value it hard-codes today. The wait for a job's normal end also moves into the fixture as UntilJobEnds(ends). It has to keep the same condition as now: EndMarkingCalls on the main frame's mark control rises above the given count and MSW_MARKING is clear. Both parts are needed, because the end call can land before the status word drops.

The class keeps only what belongs to it: the second_ pid and a TearDown that kills and reaps the second program, then calls the base TearDown. The order changes slightly, since releasing the held board now happens after the kill, inside the base. That should not matter: the second program is a separate process and does not talk to the simulator. What matters is that the base still releases before it waits for marking to stop, or the wait would stall on a held command. I need to check that when I write the fixture.

With the helpers gone, the file no longer needs the machine-set, property-pane, object, draw-property, property-link, runner and shell-values includes, so those go. The board simulator include stays because the test still reads board_ commands and moves, and the pump hook and WaitFor headers stay for the other waits in the file. board_, BoardCount and app_ must be reachable from the fixture as protected members.

The existing test is the check. With the same layout and count it must still see no ABORT, exactly one END, and more moves after the release than while held, and the project must still open afterwards. If any of that changes, the shared setup differs from the old one, and I should fix the fixture rather than the test.